Error text that a module hands back reaches our messages inconsistently. The entity setup trims it to one bounded line, but the typed-attributes code and the datatype/make-value console commands copy the module's string whole, multi-line breaks and all. A damaged module can hand over an untrustworthy length, so every place that shows such text should bound it and keep it on one line.

Right now the entity code has a private ErrorText that copies at most kMaxErrorText (256) bytes of the message, turns '\n' and '\r' into blanks, and appends "..." when it cuts. The typed-attributes file has its own ErrorText that just returns GetMessage().GetStdString(). The console commands call that getter inline. So the same module text gets handled three different ways, and only one of them protects against garbage lengths. I don't want to copy the bounded version into each place. Instead I'll move it into guard.cpp as ModuleErrorText, with kMaxModuleErrorText in guard.h, because guard already deals with turning failures into console lines. Then I'll delete both local ErrorText helpers and point every caller at the shared one. guard.h needs to include <string>, and guard.cpp needs <algorithm> for std::min. The callers also need the guard.h include.

The test should pin down the edges exactly. An empty string and a plain one come back unchanged. Line breaks each become a blank, so "\r\n" becomes two blanks. A string of exactly the bound is kept whole without "...". A string one byte over the bound is cut and marked. A very large string, for example 1<<20 bytes, is cut to the bound.